The store's Database class has grown into one wide class that holds the connection, its transactions and upkeep, and also every read and write of repositories, files, nodes and edges. The row operations should sit in their own store modules, each taking the database, so the class keeps only connection concerns. This benchmark has to keep building and loading its synthetic store after that split.

Right now this benchmark fills the store through member calls on the Database. `run_synthetic` calls `db.upsert_repo("bench", "/bench")`. In a bulk-load transaction, `write_store` calls `db.upsert_file` for each synthetic file, then `db.insert_nodes` for that file's nodes, then `db.insert_edges` for the whole edge list. db.h is being cut down to opening, transactions, bulk loads, versions, checkpoints and repairs. Its header comment says the rows are now read and written by the free functions of repos.h, files.h, nodes.h, edges.h and others. Once those members go, this file stops compiling.

The fix is mechanical. I include the four store headers this file needs and call `tw::store::repos::upsert_repo`, `tw::store::files::upsert_file`, `tw::store::nodes::insert_nodes` and `tw::store::edges::insert_edges`, passing `db` first. All other arguments stay as they are. I could add thin member forwarders to shorten the rewrite, but that would bring back the wide surface the split removes. The other callers, the reindex and search tests, are being moved to the free functions the same way.

The transaction, `begin_bulk_load` and `checkpoint` calls stay members, so the write order inside the bulk load does not change. No new test is needed here. What matters is that the benchmark builds and still loads the same rows. The existing store tests should show that the free functions behave as the old members did.